Typing with an input method (Japanese, Chinese, Korean) works badly in the game window. The system's candidate list always pops up at the window's default spot instead of under the text being composed. Long compositions arrive in pieces, and the cursor position and converted clause within them get lost. Compositions are also missing from recorded input, so sessions that use an input method cannot be replayed headlessly. The candidate window should follow the text cursor, whole compositions with their clause should reach the game, and compositions should be recorded and replayable like typed text.

Right now Pump passes SDL_TEXTEDITING straight to TextInputCompose with the text and start only, dropping the length. On every SDL_TEXTINPUT it clears the composition by calling TextInputCompose("", 0). Nothing tells SDL where the text cursor is, so the IME draws its candidates wherever it likes. SDL's plain editing event carries a fixed-size buffer, so longer compositions get split and the clause information goes with them. Also, Note is never called for editing events, so the recorder never sees a composition.

I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in Open so SDL delivers SDL_TEXTEDITING_EXT with a heap string holding the whole composition. I have to SDL_free it after use, and keep handling plain SDL_TEXTEDITING for backends that don't honour the hint. Both paths go through one Compose helper. It notes a HeadlessInputType::Compose event with start and length, clamping length to at least 0 because SDL can report -1. Then it forwards text, start and length to TextInputCompose, which will need a third parameter, so its definition and other callers need a look. I'm dropping the explicit clear on text input. I assume the IME sends an empty editing event when it commits, but I should check that on each platform.

For the candidate window, I'll ask TextInputSpot for the cursor's x, y and height at the start of every Pump. I'll call SDL_SetTextInputRect only when the spot changes, since resetting it every frame can make some IMEs flicker or recompute. A new inputMethodSpot field in WindowState caches the last rect. If TextInputSpot returns false, the rect is left alone. The width is set to 1 because only the position matters.

The script parser must accept "compose start length [text]". The text may contain '#' and must not be cut as a comment. An empty composition must round-trip with no trailing space. Tests should parse and format a compose line with '#' in it, an empty compose line, and a rejected negative start or length.